The file list model and the change-notification watchers each have their own way for background threads to hand results back to an owner object that may already be gone. This mechanism should exist once and be shared by both, so the two cannot drift apart.

Today TShellFileList has a private nested TReceiver living in its jobs header. It holds a mutex, a running count and a raw list pointer. Post queues a call to the model's thread only while that pointer is set. Start runs work on a detached std::thread, or inline when no thread can be had, and WaitIdle waits for running to reach zero. ShWatcherShared repeats the same idea with its own QObject *owner and a Post that checks for a stop. I want one shared TOwnerLink in its own header. The model holds it as FLink, calls Attach(this) in the constructor and Detach() in the destructor, and workers post through a typed PostTo<TShellFileList>. ShWatcherShared derives from it and loses its owner field and Post. The model's header then needs only a forward declaration of TOwnerLink, not the nested struct.

The behaviour must stay the same. After Detach nothing more gets queued. A model deleted before a queued call runs takes that call with it. Work releases whatever it captured before it counts as finished. WaitIdle(250) still lets a stuck worker go. For the watchers, ShRequestStop has to detach the link so nothing more is queued once it returns. That code and the watcher destructor still need a careful look. Tests should check three things: nothing is delivered after Detach, PostTo reaches the right type, and WaitIdle returns false while a worker is still blocked.